Opening a large archive in the control-chart window is slow: building the W and dW charts takes seconds, and closing or rebuilding them takes seconds more. The charts should look the same, with dots and no connecting lines, but appear and go away quickly even with many points.

Right now the W and dW point sets (wPoints, dwPoints, dwOver) are QScatterSeries made by the points() helper, which sets a marker size, a colour, a border colour and a light marker image built by dot(). A scatter series makes a graphics item for every point, so on a big archive building and tearing the chart down costs seconds. The mean and limit lines are already QLineSeries, and those draw their light markers themselves without an item per point.

So I'll have points() return a QLineSeries and keep the look. An invisible pen (Qt::NoPen) stops the line between points, the same dot() light marker at the same size goes on, and setPointsVisible(true) makes the markers draw. The member pointers in the header become QLineSeries, and the QScatterSeries forward declaration can go. Any other code that calls scatter-only methods on these series probably needs a look. To test, check that the chart shows only dots and no lines, and that loading a large archive is fast again.